The alarm tests include one case that checks three separate outcomes of a waypoint's sound field at once: a missing sound falls back to the last-resort sound, a document opens, and a program is refused. It also depends on setting file permissions. The suite should drop this bundled, permission-dependent case so the alarm tests stay focused and easy to maintain.

Today SoundFieldPlaysOpensOrRefuses builds three waypoints. "A" names a missing wav, and the test expects a loop of the home 123.wav with the alarm timer at 10000. "Pier" names notes.txt/word, and the test expects the shell to open it and a "document,0,1,…,word" event. "Hidden" points at launch.txt after a chmod to 0755, and the test expects nothing more to open and kProgramRefusedText to appear. That puts three behaviours and a POSIX permission call into one test. A failure reports which expectation broke, but all three parts of the sound-field handling still share one test. The same cleanup is happening in other suites, where several broad tests are also going, so I am removing this case rather than splitting it into three.

Before I delete it, I want to confirm whether other tests still cover the fallback sound, opening a document and refusing a program. If not, that coverage is probably lost and should be noted. Afterwards I also need to check whether ::chmod's header, kProgramRefusedText, or the shell and sound fakes' fields are still used anywhere in this file, so nothing is left dangling. The picture-display test before it and the namespace close stay unchanged.